Input messages from the SDL host are not tied to when the key or controller button was actually pressed. They effectively count as happening at the frame that reads them. For a rhythm game this throws away the sub-frame timing of each press. Every key and pad message should carry its event's own time, on the same clock as Ticks. A controller press should also be picked up promptly while the host waits, not only at the next frame.

Right now Take turns an SDL event into a Message and pushes it with no time attached. WaitUntil sleeps to the deadline with SDL_Delay whenever the queue is empty. So events sit in the system queue until the next frame pumps them, and their times are lost. I'll stamp each message from e.common.timestamp, scaled to microseconds. Controller messages are appended by controllers_->Handle, so I'll stamp everything queued after the previous queue size. I don't want plain SDL_WaitEventTimeout in WaitUntil, because while a joystick is open, and on drivers other than x11/wayland, SDL would poll every millisecond. So with a controller open I'll sleep in short slices and pump in between. I'll wait on events only when they truly wake.

The test opens a virtual pad, sends a key down and a pad A press, and waits with a 500 ms deadline. It checks that the wait ends under 100 ms after the press, since the pad event is taken within a few ms. It also checks that both stamps lie between the time before sending and now, and that the first message's stamp is no later than the moment sending ended.